Layouts can now carry settings that the layout editor's grids never display: a column's share of another data set's total (used for the curve's "% Acumulado"), a group's caption for blank values (`blank`), and a string parameter marked `dateText`. Today, opening such a layout in the editor and saving it silently drops all three. Saving must keep them as long as the matching column, group or parameter is still there. A `dateText` parameter should also reach the statement as a real date rather than as text, so the same report gives the same CSV on SQLite and on PostgreSQL.

Right now `EditedJson` rebuilds the layout only from what the grids hold. Each column becomes field, caption, width and the other grid cells. Each group becomes exactly field, caption, header and footer. Each parameter becomes its upper-cased name and the type from its combo box, falling back to "string". Anything the grids cannot show is lost on save. That used to be harmless, but the layout format now also has `shareOf` on columns, `blank` on groups and `dateText` on parameters. `FromJson` and `ToJson` already round-trip the last two, so the editor is where they disappear.

The grids have no cells for these settings, and adding cells for rarely edited details seems out of proportion. Instead I'll carry each setting over from `m_original`, matching the row to the original entry by identity. For columns I read the original through `m_original.ToJson()` and compare both field and caption. A column's field and caption together say which curve value it is, and going through the JSON means I only copy `shareOf` when the original object actually contains it. For groups I use `m_original.Groups` directly, match on field without regard to case, and copy `Blank` only when it is non-empty. That way an ordinary group keeps its present JSON shape, which matches `ToJson` leaving the key out when it is empty. For parameters I match on name, also without regard to case, because the grid upper-cases names.

There are a few edge cases. If the user changes a parameter's type away from string, I must not keep `dateText`, because `FromJson` refuses a `dateText` parameter whose type is not "string". So I only restore it when the row's type is still "string". If a row is renamed, or a column's caption is edited, the link to the original breaks and the hidden setting goes with it. That seems acceptable: the user changed what the row is. The column loop stops at the first match. The group loop does not break, so if two originals share a field, the last non-empty `Blank` wins. That is probably fine, since duplicate group fields make little sense anyway.

The second part is binding. `checkParams` fills in defaults, such as today's date for a null date parameter, and then returns the bound values as they are. A `dateText` parameter therefore reaches the statement as a string. SQLite and PostgreSQL probably compare that string differently against date columns, so the output drifts between the two. I'll pass the result through the layout's new conversion step before returning. That step retypes each declared `dateText` parameter to `TParamType::Date`, clears it, and leaves it empty when the text is null or blank after trimming. Otherwise it probably parses the text into a date. Doing this in `checkParams` means every caller gets the converted values. It also keeps the declared type as "string", so the parameter is still entered and validated as text.

I should check that nothing after `checkParams` relies on these parameters still being strings, such as a caption that prints the parameter value. I also still need to look at how the statement code reads the converted parameter.

Tests should cover several things. An editor round trip should keep `shareOf` when field and caption are unchanged, keep `blank` on a group whose field differs only in case, and keep `dateText` only while the type stays "string". Changing the type must drop `dateText` and give a layout that `FromJson` accepts. For binding, an empty date text should yield a null date parameter, and a valid text should yield a date. The cross-database batch check should save every layout to CSV on both SQLite and PostgreSQL and expect identical files. It should include the grouped layout where blank billing references fall under their own caption.